The access specifiers in the NumberEdit class declaration sit flush with the class keyword, which does not match the project's formatting style. They should follow the indentation the rest of the codebase uses, so formatter runs stay clean and reviews are not cluttered by whitespace noise.

In NumberEdit, the public, protected and private labels start at column zero. Members are indented four spaces. The project's formatter probably expects access specifiers indented by two, half the member indent. A style check or formatter run would therefore flag this class, or keep rewriting it and produce churn in unrelated changes. The fix is whitespace only: indent each of the three labels by two spaces. Every declaration stays as it is, including the constructor, setColors, lastAccepted, the event overrides and the private members lastAccepted_, decimals_ and allowNegative_.

I'd rather match the configured style than change the formatter settings to accept column zero. Changing the settings would ripple across the whole tree. Other classes in the project probably have the same issue and are worth a look. No behaviour changes, so no test is needed. A clean build and a formatter check that passes with no diff are enough confirmation.